The file-preview tests carry their own copy of model setup and teardown: rebuilding the model and putting the interface language back to French. That copy can drift from the shared fixture the other dialog tests use. They also build tasks and waypoint sets by filling turn points and waypoints field by field, which the other test files repeat too. I want these tests to use the shared model fixture and the common way of building test tasks and waypoint sets, and to fold the two small pipe and binary-calibration cases into one harmless-input test, with what is checked unchanged.

Right now FilePreviewTest derives from the plain gtest fixture. Its SetUp calls ModelDone, ModelInit, sets Language to 0 and asserts that the temporary dir is valid. Its TearDown resets Language and calls ModelDone again. That is the same sequence the shared FreshModel base already covers, and the web-map fixture already leans on it, though it still sets Language itself. So I make FilePreviewTest derive from FreshModel and drop both overrides. I add a short comment saying the model's teardown puts the language back, because a test here may switch to English and the reset is now out of sight. The explicit dir.isValid assertion goes away with SetUp. If the temporary directory ever failed, the writes inside the tests would probably fail first, but that is worth a quick look.

In the round-trip test, the task and the waypoint set are built by hand. It makes TTrn and TWpt objects, sets Lat, Lon and Name, and calls AddTrn or AddWpt on the container. Other test files carry near-identical loops, and one has its own AddWpt that takes a const char*. I use the shared AddTrn and AddWpt helpers from the common support header instead. Each loop shrinks to one line. The coordinates stay the same: 4500000 plus i times 50000 by 500000 for the turn points. The waypoints get only names, W0 to W3, so the helper has to let the position be left out or default it. I need to check that it does.

The pipe test and the binary-calibration test share setup: both need m.jpg beside an m.ini. I merge them into one test, PipesAndJunkAreHarmless. The catch is that the pipe pass has already created m.ini as a named pipe. Writing junk to that path would open the FIFO for writing and could block with no reader. So I remove m.ini with QFile::remove before writing the 4096 bytes of junk. I reuse the m.jpg already written in the first half instead of writing it again.

Nothing in the code under test changes. This is test housekeeping only. The other dialog tests get the same fixture and helper cleanup, and the local wait loops there move to a shared wait helper. None of that touches this file beyond the new include.

The tests should still pin down the same things. Files written by the program preview as they hold. A named pipe is never opened, under any of the kinds. MapImageLines on a ten-byte image gives two lines when no calibration is found. A binary m.ini produces no crash or hang. The merged test also removes the pipe before the junk write, so the run cannot stall.